The player tests build their modules from a one-position song, so nothing checks what happens when playback runs past the last position. A real song then continues from its loop position, not from the start and not into silence, and a player that gets this wrong sounds fine until a tune wraps. The corpus of sample modules apparently doesn't cover it either. I want the table of effects the corpus lacks to gain a case whose song has two positions and a loop position of 1, and that checks the song really continues from there after its last position.

Right now `make_module` writes a fixed single-position layout. The header byte at 101 (the position count) is 1, and byte 102 (the loop position) is 0. The position list is one entry for pattern 0 followed by the 0xFF terminator. The pattern table reserves 6 bytes, one word per channel, with A pointing at `stream_a` and B and C at a shared silent stream. With one position the loop position can only be 0, so a loop is indistinguishable from restarting. A test that separates the two needs at least two positions and a loop position other than 0.

I'll extend the builder rather than write a second one, because all the layout logic is already there. A new trailing parameter takes channel A's stream for a second pattern, and it defaults to empty. When it is non-empty, the builder writes 2 positions with loop position 1 and appends a second position entry of 3. Three, because the position list appears to store pattern number times three, the same way the existing entry 0 means pattern 0. The pattern table grows to 12 bytes, and its second row points A at the new stream and B and C at the same silent stream.

The new stream's bytes go right after `stream_a`, with `second_stream` recorded before the insert. When the parameter is empty that insert adds nothing, so the sample, the ornament and every offset land exactly where they do today. Existing cases therefore get byte-identical modules, which I want, so none of their expectations shift.

`EffectCase` gets a matching field that defaults to empty, so the existing aggregate initialisers still compile unchanged. The loop in `PlaysEffectsTheCorpusLacks` must now pass it through. `make_module` takes `tone_table` and `speed` before the new argument, so the call spells out their defaults, 0 and 1. Only the new case depends on the field, and I'll give its sample explicitly as {0, 0x0F, 0, 0}, which matches the default, to reach the last field.

The case watches channel A's period (reg 0) on version '5'. Pattern 0 is 0xB1, 1, then note 0x68, then end. My reading is that the 0xB1 pair sets how many rows each note lasts, so with speed 1 the pattern ends after a single frame. The looped pattern is note 0x74 and end. I read 0x74 as an octave above 0x68, so its period should be half: 0x308 for the first frame, then 0x184.

The expectation is 0x308 followed by 0x184 three times. The second frame shows the move from position 0 to position 1. Frames three and four show that wrapping past the last position lands on position 1 again. If the player wrongly restarted at position 0, 0x308 would reappear. If it stopped at the end, the period would presumably stop tracking the pattern. So four frames are enough to pin down the loop target.